When the app locks, for example on an idle timeout, anything the user has just typed into the entry editor can be lost. The root navigation clears the whole page stack as soon as it is told about the lock. The editor reacts to the same lock signal, but its handler runs later, so by the time it wants to keep its unsaved draft it may already be gone. Drafts must survive a lock every time, whether the stack is cleared instantly or with a transition, so that the user finds their half-typed changes again after unlocking.

The editor screen saves its unsaved state into EntryDraftCache when it learns of a lock. The root's StackView also listens to Navigation's locked signal and calls replace(null, …), which drops every page. Because the root's Connections was set up first, its handler runs first. With StackView.Immediate the editor item is probably destroyed, or at least torn down, before its own onLocked handler runs. With a transition it may still be alive but already leaving the stack. In both cases the draft cache can end up empty.

The fix must not depend on the order of signal handlers. One option is to have the root wait until every screen has handled the lock, but that makes navigation know about editors. I would rather have the editor keep its draft as soon as it goes away, on destruction or when it leaves the stack, as well as on the lock signal. Another option is for the controller to write the draft whenever the content changes. Either way the cache is filled no matter who hears the lock first. I still need to check how the controller and the QML screen are wired and where the draft snapshot is currently taken. The snapshot has to run while the controller still holds valid field values and before the session data is cleared.

For edge cases: the immediate path, where the item is destroyed synchronously inside replace, and the animated path, where destruction is deferred. A draft written twice, once from the lock and once from teardown, must not be overwritten by an empty or loaded-only state. The test should also reopen the vault afterwards so later tests get the same "Mail" id.

The test builds a small StackView harness in QML that reproduces the root's behaviour. Its Connections is created before the editor, so its handler fires first. The test pushes EntryEditorScreen with m_mail, waits for loading to finish, and sets notes through the controller. It then locks and calls Navigation::instance()->notifyLocked(). It asserts right away that the cached draft exists and has the typed notes, and runs once for each of the animated and immediate cases.